When vlmrun is asked to export a model to SBML with --export-sbml, SIGINT and SIGTERM cannot stop the export the way they already stop an SBML import or a run. A large model, such as one whose kinetic law is a long sum, can keep the export busy for a long time, and Ctrl-C does nothing until it finishes. Signals should end an export cleanly. vlmrun should then exit as stopped rather than failed, say that the export was stopped, and leave any existing target file untouched.

Today the import block in RunVlmrunWithSbmlExchange builds a RunControl, its RunControlScope, a HeadlessHost whose stopSignal points at VlmrunStopSignal, and a ScopedEngineHost, all inline. That is what lets a signal press the import's Stop. The later call to exchange->exportCommand gets no such scope, so nothing routes a signal to it. A failed export always returns kVlmrunFailed.

The exporter is being taught to check SbmlImportStopRequested while it builds maths and walks statements, and to throw the new "export was stopped" text. So the driver only needs to give the export the same host and control the import has. I don't want to copy those five lines. I'll move them into a small SignalStop struct in the anonymous namespace, declared in the right order so the scopes wrap the control and the host they reference, and with stopSignal set in its constructor. Both the import and the export then use one `const SignalStop stop;` in a block. The export's failure path stays, but it returns kVlmrunStopped when VlmrunStopSignal is set, and kVlmrunFailed otherwise. The error text still comes from the exporter, and I rely on the exporter's safe save to leave the target file alone on a stop. That reliance is worth a check.

A test should set VlmrunStopSignal before exporting a saved model over a file holding known content. It should then assert three things: the exit is stopped, the stopped-export text appears on err, and the file is unchanged. The import's signal test should keep passing after the refactor.